Starting the debug tool from the main window can freeze the UI. Before it launches the tool, the main window closes the serial port. That close may have to wait out late replies left by a time-out, and today the wait happens on the UI thread. The window should stay responsive during that wait. The tool should start only once the port is actually free, so it never inherits stray replies.

Right now startDebugTool closes the link windows and calls theComm.CloseCom() directly on the UI thread. It then clears the connected state and immediately starts the tool via StartDetached(DebugToolPath()), showing a warning if the tool can't be found. CloseCom can block. It may wait for a request still in flight, or for the late replies a time-out leaves on the line. While it blocks, the frame freezes. The same pattern appears in the connection and bus windows, which are being moved to run the close on their workers, so the frame should do the same.

I'll wrap the launch and its warning in a lambda. I'll run CloseCom through m_portJob.run<int>, and its completion will post the launch back with OnUiThread, so the tool starts only after the port is released. If the job cannot start, for example because m_portJob is already busy, I'll call the launch directly as a fallback. SetConnected(false) stays immediate. Tests should check that the tool launches after the close completes, and that the missing-tool warning still appears. The includes for SimulatedMotion and HelpWindow also move to gui/widgets.